The constant-handler tests need to speak the reader interface's documented record layouts. The reader-name check writes into a loose 16-byte array, so it doesn't show that get_reader_name and get_reader_type fill the record the header now declares for them. The header spells out that the 6 bytes are a byte buffer at the start of the record memory. The feature-bits test is a long run of hand-edited calls, and adding a case means copying and resetting state by hand. I want the tests to follow the declared layout and to read as clear, easy-to-extend cases.

Today ReaderNameAndTypeAreSixBytes fills a 16-byte unsigned char array with 0xAA and passes it to both CLOUD_GET_READER_NAME and CLOUD_GET_READER_TYPE. It memcmps the first six bytes against "CLOUD\0" and checks that bytes 6 through 15 keep their fill. It also checks that a null record gives kBadParameter. The behaviour is right, but the buffer is an arbitrary array. Nothing in the test ties it to the interface header, which now explains how records are read. Numbers are addressed by 32-bit word offsets, and strings a handler copies are byte buffers laid down in memcpy order at the start of the record.

The header now declares CloudReaderNameRecord, with an 8-character name rounded up to whole words, and CLOUD_READER_NAME_SIZE set to 6. So I'll have the test use that struct directly. I'll fill it with 0xAA, call the handler and check the name with EXPECT_STREQ against "CLOUD". I'll check that each byte from CLOUD_READER_NAME_SIZE up to sizeof(record.name) still holds 0xAA, casting to unsigned char so the comparison isn't thrown off by a signed char. STREQ covers the terminating zero at index 5 on its own.

One trade-off needs care. The untouched-tail check now covers only the two bytes the struct rounds up to, not ten. I accept that. The record's declared size is the contract, and past it is the caller's memory, not the record. The header comment says nothing past the six bytes is written, and that is what the loop confirms within the record. I'll rename the test to say it fills the declared record, because "six bytes" alone no longer describes what is being checked.

FeatureBits is the other half. It reuses one two-byte buffer and one CloudFeatureBitsRecord across a string of calls and resets buffer[0] by hand between them. It checks buffer[1] only in the first case. I'll turn it into a table. Each row holds a selector, a capacity, whether a buffer is passed, the expected result, the expected bits and the expected buffer[0]. The rows cover 0x3000 with capacity 64, giving 5 bits and 0x48. Selectors 0 and 1 with capacity 8 give 1 and 6 bits and a zero byte. 0x3000 with capacity 0 gives only the count of 5, both without a buffer and with one left at 0xFF. Selector 2 gives kBadParameter. Each iteration gets a fresh {0xFF, 0xEE} buffer, so no case leaks state into the next.

The table also pins two things the old sequence left loose. buffer[1] must stay 0xEE in every case, which shows no handler writes past the bits it reports. In the bad-selector case, bits must read 64 afterwards. The second word is capacity going in and the count coming out, so a rejected selector must leave it untouched. Failure messages stream the selector in hex so a failing row is easy to spot. The null-record call stays as a single check after the loop.

Nothing outside the tests should need changing for this. The handlers already behave as the rows describe, and the header supplies the struct and the size constant. The test includes the interface header, which probably already provides the new declarations. I should still confirm it compiles against the updated header, and that CloudFeatureBitsRecord's second field really is named bits and doubles as the capacity word the table's rows assume.